When the folder where exports are written (the app's Documents folder under the user's data directory) is actually a symbolic link to somewhere else, exporting goes straight through it. The app creates the path, sets its permissions and writes the PSD into whatever the link points to, and the target ends up with changed permissions. The export should instead refuse before anything is written or uploaded. It should tell the user in plain words that the folder is not a private folder of theirs, and confirm that their edit is kept. The link's target must be left exactly as it was.

Today `MirovaPSDExport::documentsDirectory` takes the path from `apppaths::documentsDirectory()`, runs `QDir().mkpath` on it, then calls `QFile::setPermissions` to owner-only. Both calls follow a link. So a link planted at the Documents name is silently accepted. Its target is chmodded to 0700, and the export writes there and hands the file on to the Dropbox upload.

I'm changing `documentsDirectory` to open the folder through `privatefiles::PrivateDirectory`. When the folder can't be opened as a private directory, it returns an empty string and reports an error number through a new out-parameter: the folder's own errno, or `kNotPrivate`. The caller can then phrase a plain reason rather than a generic failure. I prefer this to checking `QFileInfo::isSymLink` before the existing `mkpath`. Only the private-directory open covers all the cases at once: a link, a folder owned by someone else, and one with loose permissions. A separate symlink check would still let `setPermissions` touch something it shouldn't. The caller still needs a look, so that the refusal becomes the "PSD write failed: … is not a private folder of yours." text plus "Your edit is kept." and the writer is never called.

In the ExportScreen tests I'll point `XDG_DATA_HOME` at the temp dir and clear any override with `setDocumentsDirectory(QString())`, so the real default path is used. I'll make `data/lumetta/Documents` a link to an `elsewhere` folder set to 0755, then press the Dropbox button. The test pins down five things: the exact dialog text built with `kit::shownFolder`, zero writer calls, no uploads, `elsewhere` still empty, and its mode still 0755. It also saves a render of the dialog. The test restores `XDG_DATA_HOME` at the end, or unsets it if it wasn't set before.